The error messages are written in Italian, but whenever a file operation fails, the reason at the end comes out as the system's English text. So users see lines like "Impossibile scrivere il file calendario.txt: Permission denied" or "…: Is a directory". The people who use this tool read Italian and may not understand those English phrases. Every reason should be in plain Italian, for example "permesso negato" or "è una cartella", in the same single-byte encoding the rest of the output already uses. The result should not depend on which locales the machine has installed.

Today the message after "Impossibile scrivere il file X:" or "Impossibile leggere il file X:" is the operating system's description of the errno, probably taken from strerror or std::error_code::message. In the default C locale that gives the English glibc phrases the tests expect now: "Permission denied", "Too many levels of symbolic links", "Is a directory", "No space left on device", "File too large", "Input/output error" and others. The prefix is Italian and the tail is English, and that mix is the problem.

Switching the process to an Italian locale looks like the easy fix, but I don't want it. It depends on an it_IT locale being installed. Its output would probably be UTF-8, while the program writes accented letters as single Latin-1 bytes, like "pi\xF9" and "\xE8". I also want wording that suits the audience, such as "troppi collegamenti simbolici uno dentro l'altro" rather than a literal translation. So I'll have the program map the errno values it can actually hit to its own Italian phrases: EACCES, ELOOP, EISDIR, ENOSPC, EFBIG, EIO, EPERM, ENXIO and ENOENT. An errno outside that set still needs some reason text, and I have to check what the fallback does so a message never ends up empty. The "; il contenuto che aveva prima è salvato in …~" suffix has to follow the translated reason unchanged.

Every test that matches the reason text exactly has to change with this, not only here but also in the files on standard output, data loss and read errors. In this file I'll update four expectations: permission denied on a file or a read-only folder, a symlink loop, and a destination that became a folder. Each test should pin down the exact Italian string with the \xE8 byte, so that an encoding slip or a missed path that still uses the system text fails at once. The exit status stays at 1 and the files left on disk stay as before.